In the skinned Open dialog, the "File name:" field is a plain line edit. Right-clicking it brings up the stock platform edit menu, not the skinned popup menu that the rest of the skinned UI uses, so the dialog looks inconsistent. The field should behave like the other skinned edits. Right-click should open the skinned edit menu, and its Paste item should be enabled when the clipboard has text and should put that text into the field. Choosing an item must leave the dialog open. Afterward, Escape in the field must still cancel the dialog as it does today.

Right now `TbsOpenDlgForm::BuildBottom` creates `FNameField` as a bare `QLineEdit`, named "edtFileName", fixed to 21 pixels high, with the form installed as its event filter. Since it is a stock Qt widget, its context menu is Qt's own. The project already has `TbsSkinEdit` and an edit-menu helper for skinned edits. I want to make the field a `TbsSkinEdit` and change the member type in the header, with a forward declaration, instead of building a custom context-menu handler inside the dialog. That way it picks up the shared skinned menu and doesn't duplicate logic. The object name, the fixed height and the event filter stay, so the dialog's Escape/Enter handling through `eventFilter` should keep working. Still, I need to confirm that `TbsSkinEdit` doesn't swallow Escape before the filter sees it.

There is also a side effect on sizing. A skinned edit has a skin picture with its own height. When skin data is applied, and the field is skinned and uses the skin font, I'll set its fixed height to `SkinHeight()` in place of the hard-coded 21. When the field isn't skinned it keeps 21. I should also check that the grid row's minimum height of 25 still fits a taller skin.

The test finds "edtFileName" as a `TbsSkinEdit` and puts text on the clipboard. It then right-clicks the field through the window handle, fetches the menu with `bsEditMenuOf`, and walks to the showing driver's top window. It checks that there is no Qt active popup widget, since the skinned menu must not be a grabbing Qt popup. It finds the item whose plain caption is "Paste", checks that it is enabled, and chooses it. The field should then read "notes.log" and the form should still be visible. Finally, Escape in the field has to hide the form, which shows the menu's grab is fully released. The test clears the clipboard afterward so other tests aren't affected.